Upgrade reporting and the FTP upgrade have two problems. An error code from an earlier failed upgrade is still reported alongside the steps of the next upgrade. A single FTP download from a back board that has stopped answering can hold the upgrade forever. Each upgrade should report only its own outcome. A stuck download attempt should end after a fixed time so the remaining attempts can run.

Today the progress record's error code, UpgradeProFlag.u32ErrorCode, is never reset when an upgrade begins. A new packet transfer, an FTP upgrade or an install shows the previous failure's code next to fresh steps. I'll add one clearing routine and declare it in the header next to FTP_UpgradeProfileInit. I'll call it at each entry point: packet 0 in upgrade_ReceivePacket, the start of upgrade_FTPUpgradeMode, and upgrade_UpgradeSystem. Clearing the code only where a failure is later recorded would miss those entries.

Inside upgrade_FTPUpgradeMode, each ftpget attempt runs through ZK_Shell with no time limit. I'll switch to a limited shell call and put the bound in a constant beside the declaration, so callers can see it. A timed-out attempt gets logged. It then still falls through to upgrade_CheckFile, which rejects the partial file, and the loop moves on to the next attempt. I'll also expose whether a packet transfer is active, reading s_transfer.active under its mutex. That lets the chassis-link side, which now runs FTP work on its own worker, probably check it. Tests should pin that a new transfer starts with a zero error code and that a hung ftpget ends after the limit.